The delivery fuzz target spends much of each input on per-input setup and teardown instead of on the deliveries being fuzzed. The allocator hands large blocks back to the system after each input and faults them in again for the next, and that cost dominates. Throughput should go up so the fuzzer covers more inputs in the same time.

Today each input allocates large buffers. With glibc's default thresholds, blocks above the mmap threshold are mapped and unmapped per allocation, and freed heap tops get trimmed. So every input pays to fault those pages in again. The fix belongs in QueueTarget::Prepare, which runs once before any input. There I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB via mallopt from <malloc.h>, so the C library keeps memory it was given. A sanitizer build ignores mallopt because it brings its own allocator, and that is acceptable: the tuning only matters for the plain build, and the comment should say so.

This goes together with the related churn in the shared delivery target. Setup now keeps an iconv conversion of each set open, so modules are not loaded and unloaded per input, and Teardown closes those handles. IsValidUtf8 also reuses a static output buffer. Nothing functional should change, so a check is that fuzz results and leak reporting stay the same while inputs per second rise.